When a send transport's peer connection or ICE state goes to Failed, the client only logs a line. It does not treat this as a lost link, although the join's own transports do. A dead send path therefore fails silently. There is a second problem with room switching. A transport that belonged to a room the client has already switched away from can still report Failed, and the switch's own teardown of the old room must not count as a lost link. What I want: a Failed send transport ends the room the same way any other transport failure does, but only for the join that is still current.

Right now produce_track attaches two plain function pointers, log_send_ice_state and log_send_pc_state, to the send peer connection. They replace whatever callbacks the join installed, and all they do is write an info line. So once produce_track runs, a Failed state on the send transport never reaches message_loop::on_link_lost. The join's watch_transport_state path does reach it. The send side loses its failure report at the moment it starts producing.

I'll replace the function pointers with a small callable, SendStateWatch, that holds a weak_ptr to the RoomClient and an optional copy of the current join token. On Failed, for either the PC state or the ICE state, it calls room_client::report_transport_failed with the label "Send", and then writes the same log line as before. That report helper is the one watch_transport_state now uses. It returns early if the join token is cancelled; otherwise it locks the client and reports the link lost. Sharing it keeps both paths consistent and puts the cancellation check in one place. I hold the client weakly because the client owns the peer connection that owns these callbacks, so a strong reference would form a cycle. I capture the watch by value into two lambdas, since each setter takes a single-signature callback. The token is read once, through a small current_join_token helper that copies it out from under the join_token mutex. If there's no token yet, the watch behaves as an unconditional reporter, which matches the default argument of watch_transport_state.

I also need to catch up with a rename. The atomic switching_room is now switching, because switching_room has become the name of the method that moves a joined client into another room. handle_produce has to check switching. Its log text still mentions "switching_room in progress", which I'll leave alone. join.hpp is included for the new declarations.

Tests should pin down three things. First, a Failed PC or ICE state on the send transport, after produce_track, raises exactly one link-lost for the current join. Second, once the join token captured at produce time has been cancelled, as a room switch does, a Failed state reports nothing. Third, non-Failed states still only log. The existing handle_produce test with the flag set should keep passing under the new name.